Two bugs in the hex view. First, for very large files at or just around 32, 64, 128 or 256 GiB, the vertical scroll bar breaks: its range comes back empty or negative instead of spanning the file, so the user cannot scroll through it or reach the end. Second, double-clicking the first digit of a hex pair selects the pair before it instead of the one clicked. The scroll bar should cover every line at any size, and a double-click anywhere on a pair should select exactly that pair.

In RecalcLayout the scroll scale comes from m_maxTopLine, which is the line count minus the visible lines. The vertical range is then probably set from the line count divided by that scale. At 16 bytes a line, 32 GiB is exactly 2^31 lines. So when the line count sits at or just above a power of two, m_maxTopLine can still be just under the point where HexScrollScale moves to the next step. The scale stays too small, and the line count divided by it no longer fits in an int. The bar then gets an overflowed maximum. The fix is to compute the scale from m_lineCount, the same number the range is built from. That way the quotient always fits, whatever number of lines is visible. I still need to check that the position mapping, which uses the scale and m_maxTopLine, stays consistent when the scale is a step larger than before.

The test should sweep the boundaries: file sizes of 2^35 through 2^38 bytes, each with small offsets around it (minus 32, minus 16, minus 1, 0, plus 1, plus 16, plus 17). The offsets of 16 and 17 bytes cross whole lines and partial lines. For each size it should assert that nMax equals GetLineCount() / GetScrollScale(), and that it is above 0x3FFFFFFF. The second check catches a range that is empty or negative, or that collapsed to something tiny. The existing 64 GiB test only checked that nMax was at most 0x7FFFFFFF, which says nothing about the bar spanning the lines. It gets the same two stronger checks.

For the double-click, OnLButtonDblClk puts the caret at the click and then calls WordLeft if the column is above zero. If the click lands on the first digit of a pair, the caret is already at the start of a word, so WordLeft jumps to the previous pair. WordRight then selects that pair. Guarding WordLeft with more conditions would copy whatever word rules those helpers follow. I would rather work out the word that contains the column directly from the formatted line. A helper like HexWordAtColumn, given FormatLine(pos.line) and the column, returns a span with from and to. I put the caret at from, and extend it to to only when the span is not empty. That handles clicks on gaps or past the end without a stray selection.

Because I no longer go through WordLeft and WordRight, I have to do what they probably did after moving the caret myself. That means calling EnsureCaretVisible and UpdateWindow, so the caret and selection show up straight away.

The mouse test then double-clicks the first digit of byte 1 at column 9 and of byte 0 at column 6. It expects the selection start to stay at the clicked column and the selected byte range to begin at 1 and at 0 respectively. The column 6 case also covers the first pair on the line.